The splash screen gives screen readers little to work with. The title picture is described only as "the game's title picture", so a blind player learns nothing of what it shows. The splash window also does not take part in the accessibility setup that the main game window now uses. The splash should be described properly and announced like the rest of the game.

Today frmSplash sets an accessible name of "Vantrel" on itself and on m_imgSplash. The picture's description says only "The game's title picture", which tells a listener nothing about what is on screen. The label also has no object name, so neither a reader's tree nor a test has a stable handle on it. frmMain now calls installAccessibleWindows() during construction, and both main() functions join the accessibility bus. The splash is the first window a player meets, so it probably needs the same call. Otherwise it may be the one window the reader misses.

So I call installAccessibleWindows() in the frmSplash constructor, next to where the accessible name is set. I give the label the object name "imgSplash". I describe the picture as "The game's title picture: Vantrel in raised green letters on black". I am not adding announcements here, because the splash has no changing state. A test should find imgSplash by that object name and check its accessible name and its full description.